On Linux the VST3 view's editor has no thread of its own to run on. It has to watch its window's file descriptor and tick at its frame rate from the host's run loop, which the host exposes on its plug-in frame. The adapter tests can't check this yet, because no test frame offers a run loop. We need a test host frame that does, so a test can confirm the view registers its handlers while the editor is open and that none are left registered after it closes.

The test host objects currently have only PlugFrame. It records each resize request and forwards it to the view's onSize. I'm adding a frame that also implements IRunLoop. It keeps the event handlers (with their fds) and the timers (with their intervals) in public vectors, so a test can inspect them and fire onFDIsSet or onTimer itself. I'm keeping it separate from PlugFrame rather than adding IRunLoop there. A frame without a run loop is a real situation the view has to handle, so the existing frame should stay as it is. This frame's resizeView just forwards to onSize and records nothing.

The frame should be strict, so a careless view gets caught. Registering a handler that is already registered is refused with kInvalidArgument. So is a null handler, and for event handlers a negative fd. Unregistering something that was never registered is refused too. I search first and then check for null, and the order doesn't matter for the result. The test should check three things: the descriptor and a timer are registered while the window is open, an event or tick reaches the editor's HandleWindowEvents or WindowTimerTick, and both lists are empty after removed() or after the frame changes.